Several forms and dialogs are not shown with a plain call to ShowModal. Each instead goes through its own static, replaceable "show modally" hook, kept so that tests can act as the user. This indirection is scattered and adds global mutable state. Showing a window should simply show it. Any setup that has to happen on show should belong to the form itself.

Right now TFormParametros and TBoxAdicionaParametros each expose a static ShowModalProc() returning a reference to a function-local std::function. By default that function just calls ShowModal(). Callers such as SpeedButton1Click and installParameterEditor go through that hook rather than the form. The same pattern repeats in TPropsDlg, TBoxParametros, TTaskScheduleDlg, TNewTaskWizard, TMainFormAgenda, and TFormProjeto's workingFormModalProc. The only reason these hooks exist, according to the header comments, is to let tests swap out the modal loop. So I'll remove every hook and call ShowModal() directly, keeping the surrounding code as is, including the override-cursor Restore guard in SpeedButton1Click.

Two hooks did more than show the window. TFormProjeto's proc hides the embedded form, clears its OnShow and OnClose, and restores them afterward. That logic moves unchanged into a plain member, showWorkingForm. TNewTaskWizard's proc enabled m_idle before showing, so it moves into a DoShow override that then calls TForm::DoShow. That keeps the button tracking working however the wizard gets shown. Any tests that replaced these hooks will need another way to drive the dialogs, and those probably still need a look. At minimum, a test should confirm that the wizard's idle handler is enabled once the wizard is shown.